Nutrava writes its user data into the folder that holds the program unless --data-dir is given. That breaks installed copies, where the program folder is usually read-only or shared, and it scatters personal logs beside the binary. By default, data should go to a per-user data folder that is made on first start and readable only by its owner. A copy with a user.pdb beside the program should stay portable, and reference data installed under share/nutrava should be found. --help should say which data folder will be used and why, and --version should print the version.

Today `StartupOptions::Folders` sets the user folder to `dataDir` when it is given and otherwise to `executableFolder`. The reference folders are the user folder, plus the executable folder when the two differ. So any run without --data-dir reads and writes `user.pdb` next to the binary. That suits an unpacked portable copy, but a packaged install cannot write there, and several users on one machine would share one log. Reference databases are looked for only in those two places, so a layout that puts shared files in `../share/nutrava` beside `bin` is not found.

I want one place to decide the data folder, and I want it to give its reason too, so the same answer drives both `Folders` and the help text. I will add a small `DataFolder` value with a path, a human-readable reason and an `ownerOnly` flag, and a `ChooseDataFolder` method that works in order. An explicit `--data-dir` wins. Next, an existing `user.pdb` in the executable folder marks a portable copy, and that folder is kept, so current portable users lose nothing. Otherwise the folder is `nutrava` under `QStandardPaths::GenericDataLocation`, flagged owner-only. I keep the portable check because it comes straight from how the code behaves now. Dropping it would strand existing logs.

For reference folders I list the user folder, the executable folder and the cleaned `../share/nutrava`, in that order. I drop duplicates by comparing `QDir` values, as the present code already does for its single check. Comparing raw strings would miss trailing-slash or relative-path differences. The order matters, because the user folder should shadow shipped data.

The folder may not exist yet, so a separate static `MakeDataFolder` creates it. If something that is not a directory sits at the path, it reports that a file is in the way. Otherwise it makes the parent with `mkpath`. It then makes the leaf with owner read, write and execute rights only when `ownerOnly` is set, so I do not tighten a folder the user chose with --data-dir. On failure it returns a message that names the parent and suggests --data-dir. The caller, probably in the startup code of the main program, still needs a look. It must call this before opening databases and show the problem.

For the command line I add a `--version` option that prints "nutrava" and `QCoreApplication::applicationVersion()`. Help and version output are not errors, so I rename `options.error` to `message` for those paths. That rename touches the header and every reader of `error`. Whatever prints it has to exit cleanly, not with an error status, when only a message is set. Whether parse failures should still use a separate error field needs a check. In the help path I read `--data-dir` first and append the chosen folder and its reason to the help text. This uses `applicationDirPath`, so a `QCoreApplication` must already exist when `Parse` runs. That is worth confirming.

Tests should pin down several things. `ChooseDataFolder` must prefer `--data-dir`. It must pick the executable folder when a `user.pdb` is present there. Otherwise it must fall back to the per-user folder with `ownerOnly` true. `Folders` must not repeat a folder when the user folder equals the executable folder, and it must include `../share/nutrava`. `MakeDataFolder` must succeed on an existing directory, fail with the "in the way" text when a file holds the name, and create nested missing parents. `--help` must carry the data-folder line, and `--version` must give a message and no parse failure.